Offline lessons depend on libcrypto, but the app looks for it on the machine while running. Downloads and stored-file reading therefore carry a whole "system library missing" path: its own learner messages, its own warning, and its own tests. libcrypto should be an ordinary build-time dependency of the app, so that this failure cannot happen and the path can go.

While the stream server is being touched, its startup errors should describe the stream server rather than name the wrapper class. The per-request console line that log readers look for, "LocalStreamServer Error: ", must keep its exact text.

Today hasAccess compares the request's token against shared.token through CryptoLibrary::get().CRYPTO_memcmp. The same wrapper also provides RAND_bytes, HMAC and EVP_sha256 to the file-key code. Because the wrapper loads libcrypto while the app runs, every caller has to allow for the library being absent. That is why a crypto library check exists, and why tests install a fake missing library and count "norvelanta: warning: " lines on stderr. Once the app links OpenSSL directly, that case is gone. In this file I include openssl/crypto.h and call CRYPTO_memcmp itself. The token->size() == shared.token.size() guard in front of it stays, so the call still only compares buffers of equal length, and the length is still passed as size_t(shared.token.size()).

I could keep the wrapper and have it resolve its symbols from a linked library. That would leave an indirection whose only purpose was the missing-library case, along with the check provider and the localized messages built around it. Calling the OpenSSL functions by name is plainer, and the compiler then checks their signatures. The file-key code gets the same treatment: RAND_bytes, HMAC, EVP_sha256 and CRYPTO_memcmp from the OpenSSL headers.

Next are the messages. In onRequest, failures are logged as "LocalStreamServer Error: " followed by error.what(), or with "unknown failure" when the exception is not a std::exception. This class is MicrohttpdStreamServer, but it is the server behind LocalStreamServer, and that console prefix is what the app's log readers search for. I want the text to stay exactly the same. I will put the name in one place, a kServedAs QLatin1StringView with a comment saying why, and build the first line with QStringLiteral("%1 Error: %2").arg(...) and the second with QStringLiteral("%1 Error: unknown failure").arg(kServedAs). The output does not change.

The exceptions thrown from listenOnLoopback and the constructor are a different matter. Failing to make a socket, failing to bind or listen on 127.0.0.1, an unknown bound port, and MHD_start_daemon returning null are all problems of this class. Their text should say "stream server:" instead of borrowing another class's name. Whoever catches these probably adds its own prefix, so this may also prevent the name from appearing twice, but I still need to check where they are caught. None of these messages flow through onRequest's logging, so renaming them cannot affect the console prefix.

Several other places have to change along with this. The build files must link libcrypto. crypto_library.h, crypto_library_check.h and the system-library module need a look to see whether anything else still uses them. The tests for a download started without libcrypto and for a stored file opened without it can go, along with missingCryptoLibrary and warningLines in the download test helpers. The "library missing" strings and the libraryMissing state of the attachment preview probably become dead once nothing can produce them. I will check before removing them.

Tests should confirm that a request carrying the correct token is served, and that one with a token of the same length but different content is refused, so that swapping the comparison changes nothing. A request whose handler throws should still log a line that starts with "LocalStreamServer Error: ". The file-key round trip should still work, and reading a file written under another key should still report "written under another key".